Configuration saved at a first start, or after reading the system-wide file, should go into the user's own XDG config place, never into the start or system directory. Blank directory settings should resolve to the usual XDG data places. Temp-file names must never exceed the per-entry name limit.

Today the header offers TempDirectory but nothing that resolves the XDG base directories, so each caller that needs ~/.config or ~/.local/share would read the environment on its own. I want one function taking a kind, Config or Data. It returns XDG_CONFIG_HOME or XDG_DATA_HOME only when the value is absolute, and ignores a relative one as the XDG rules say. Otherwise it returns HOME plus /.config or /.local/share. It trims trailing slashes and returns "" when HOME is missing or not absolute. Tests should set both variables and TMPDIR to a scratch root, then restore or unset them afterwards.

CreateTempFile builds dir, then prefix, then eight hex digits, then ext. The prefix is often the name of the file the temporary stands for, so the entry can exceed kMaxNameBytes. I'll cut only the prefix, at a UTF-8 boundary, and never the random part or the extension. If the eight digits plus ext already reach the limit, I return an invalid-parameter code. The header comment has to say this.